In frmFliesenSchild, the two article-number combo boxes (ArtNr and subArtikelNummer) do not behave like the other forms. Enter and Home typed into them are not picked up reliably, and the text is not selected when the box gets the focus. Also, when an article number cannot be resolved, the form goes on anyway. The main box tries to load or look up the number, and the sub-article box reads article data for it. Both boxes should react to Enter and Home the same way as the other forms. Focusing a box should select its text. An unresolved number should stop the action quietly.

Right now the form installs its own event filter on the line edits inside ArtNr and subArtikelNummer. On KeyPress it maps Return or Enter to kEnter and Home to kSuche, passes the code to ArtNr_KeyDown or subArtikelNummer_KeyDown through Ereignis, and swallows the key. On FocusIn of those line edits it selects the text, using TextMarkieren for ArtNr and selectAll for the sub box. The trouble is that a QComboBox keeps the focus for itself and hands it on to its line edit directly. So the line edit probably never sees a normal FocusIn, and the select-on-focus does nothing. The queue window and frmEigenbau have the same key problems. frmEigenbau even needed an enterGedrueckt_ flag, because the combo box takes an Enter on a listed text as a choice.

Several forms have their own copy of the key translation: a vbTaste function, hard-coded 13 and 36, or local kEnter/kPos1. A shared Tastatur.h is coming, with Tastencode, kTasteEnter, kTastePos1 and a KombifeldTasten helper that attaches a key callback to a combo box for a chosen event type. This form should use KombifeldTasten with QEvent::KeyPress, because it works on key-down, while the queue window and frmEigenbau use KeyRelease. The callback gets the translated code and passes it straight to the existing KeyDown handlers. I do not want to keep a hand-written filter on the line edit. That would copy the translation again and would still have the combo-box Enter problem that the helper deals with in one place.

The form's eventFilter then only needs FocusIn, and the filter goes on the combo boxes themselves. The object checks must compare against ArtNr and subArtikelNummer, not their line edits. The second branch gets an explicit else-if, so that no other object falls through into selectAll on the sub box. ArtNr_KeyDown and subArtikelNummer_KeyDown still compare against this file's kEnter and kSuche. I still need to check that those values equal what KombifeldTasten delivers, which is kTasteEnter and kTastePos1. If they differ, Enter would silently stop working. Both handlers return early for any code that is not Enter after the Home mapping, so getting more key codes than before should be harmless. Whether non-Enter keys still reach the line edit for typing depends on the helper, and I want to confirm that.

ArtikelNrErmitteln is changing to report whether it resolved the number, and every caller should stop when it fails. In ArtNr_KeyDown this only matters when d.Lagerschild is set, since the lookup runs only then. The condition has to keep the lookup as the right-hand operand, so that it is still skipped when Lagerschild is off. In subArtikelNummer_KeyDown the early return goes in before ArtikelLesen, inside the !DInfo branch. The queue window, frmEigenbau and frmAusfolgeschein get the same early return.

A test should check four things. Enter in each box calls the matching handler once with the Enter code, and a listed text does not also fire the combo box's activation path twice. Home in ArtNr leads to the search and then acts as Enter. Tabbing into either box selects its whole text. When ArtikelNrErmitteln fails, Fliesendatenladen is not reached from ArtNr, and ArtikelLesen is not called from the sub box.